The test that runs the installed helper program in its own mount namespace sometimes fails for no real reason. It decides the helper is ready as soon as the socket file shows up, but that file exists from bind, before the helper listens, so the client's first connection can be refused. The test then reports wrong availability or errors even though the helper is fine. I want the test to wait until the helper really accepts connections, so it stays reliable on slow or busy machines. While there, tidy the test so it reads more simply.

Today RealHelperProgram launches the helper through unshare with a shell that mounts a tmpfs over /var/run, writes its own pid to a file in a temp dir, and execs HELPER_PROGRAM with --uid. socketPath() then polls up to 250 times, sleeping 20 ms between tries. Each try reads the pid file into daemon_ and, if daemon_ is positive, builds the socket path through /proc/<pid>/root plus the canonical /var/run. It returns that path as soon as std::filesystem::exists says the file is there.

That readiness check is the flaw. A Unix socket's file is created at bind, and listen comes after it. In the gap between them a connect gets refused. The test client then calls helperIsAvailable and sendHelperCommand right away, so when it wins the race it gets a failure that depends on timing, not on the helper's behaviour. Nothing in the file's existence can tell bound from listening. The only sound test is to try a real connection.

So in each try I create a probe socket held in a platform::UniqueFd, build the address with helperprotocol::makeAddress, and call connect with helperprotocol::kAddressLength. Only a successful connect returns the path. The probe closes when UniqueFd goes out of scope, so the helper sees a connection that sends nothing and closes. I still need to check that the helper handles that without exiting or logging it as an error. Using the protocol's own address helpers keeps the probe matched to how the real client addresses the socket. I considered watching the helper's output for a "listening" message or adding a readiness handshake, but both would change the installed program just to serve a test. A connect probe needs nothing from the helper. Long paths under /proc/<pid>/root are a possible edge case for sun_path length. makeAddress probably already deals with that, and a path that doesn't fit would make the connect fail, so it would show up as a timeout, not a false success.

Reading the pid also gets tighter. The old code ran the extraction and then trusted daemon_ > 0. Now I check the stream state and skip the try if the read fails, for example when the file doesn't exist yet. A partly written pid could still parse as the wrong number. But then the /proc root path is wrong, the connect fails, and the next try reads the whole value. The destructor still kills daemon_ only when it is positive, so a failed extraction that leaves 0 in it does no harm. I fold the sleep into the loop's increment so every continue still waits.

The rest is tidying. The test moves into tavlune::helperclient in place of the using-directives, which means localizedDescription needs the model:: prefix. pidFile_ becomes a std::string set in its declaration from temp_ / "helper.pid". That relies on temp_ being declared first, which it is. The script now splices HELPER_PROGRAM in by literal concatenation, so the build has to define it as a string literal. That needs a look in the build files. The fs alias goes away, platform/unique_fd.h gets included, and the sockaddr_un and helperprotocol names probably come in through helper_client.h. I'll confirm that when it compiles.

The test's assertions stay the same. For the allowed uid the helper is available and the injected command comes back as "Invalid proxy command." For another uid it is unavailable and the reply is "Unauthorized helper client." What changes is that these assertions only run once the helper really accepts connections. The test should pass every time under load instead of now and then.